When a mounted disk is slow or never answers, the volume list leaves it out with no trace, so the user cannot tell whether it is missing or just not responding. Worse, a disk that answers a little after the list's time bound is dropped every time: its late answer is thrown away and the next list asks again and misses again. The list should name mounted volumes whose figures did not come in time as not responding. It should also keep a slow disk's late answer so the next list shows that disk normally.

Today DiskScanner::volumes takes a shared MountReads and a time bound and returns a plain vector of DiskVolume. MountReads only records which mounts have a reader out, through begin and end. A mount whose reader's child is stuck in the kernel is left out, and later calls do not send another reader after it. That avoids piling up children on a dead disk. But the caller gets no sign that the mount exists, and when the child finally answers, the answer has nowhere to go. A disk that takes 2.5 seconds against a 1.5 second bound is therefore never listed.

I want two things from the list. First, the result should carry the mounted volumes whose figures did not come, each with its mount folder and name, beside the volumes that answered. Second, the shared state should stop being a mere set of reads in flight and become a cache of what each reader learnt: whether a reader is out and since when, whether one came back, with which figures (or none when they could not be read), and whether it came back later than a list waits. A late reader then writes its answer into the cache, and the next list uses it.

I prefer a richer return type over a separate query for the unresponsive mounts. A separate query would race with the list it belongs to. I give the new list type a non-explicit constructor from a vector of volumes, so that code and tests that hand back a plain vector, such as environment.volumes lambdas in the model tests, keep working and mean "every volume answered". The model will need to expose the unresponsive volumes too. It probably wants a notRespondingVolumes accessor filled on each load, and that needs a look.

There are edge cases. The dead disk must still be named on the second call, when no new reader is sent because the first is still held. It must be named exactly once even though other tests' mounts may appear meanwhile. No thread of the calling process may wait on it, which the test checks through slowCallsBegunBy on the test's own pid. For the slow disk, after its late answer is cached, a later list may send a fresh reader. While that reader is out, the earlier answer should stand in, so the disk stays listed and is not named as not responding. Naming it then would make it flicker between lists.

In this test file, the dead-disk routine switches to the cache and the list type, reads the volumes from it, and checks that the dead mount appears once in the not-responding list. A new test mounts a slow tree whose statfs on its root takes 2.5 seconds, with a bound of 1.5 seconds. It skips rather than fails when mounting is unavailable. It pins down three lists in a row. The first names the disk and does not list it, though "/" still comes first. After waiting until the slow call has ended, the second lists it with its full DiskVolume (capacity of 1 GiB with half free, not internal, not removable) and does not name it. The third still lists it and does not name it.

At model level, a matching test loads volumes twice through DiskModel: named on the first load, listed on the next once the slow call ended.